The hotspot search tests each build their own WDRHotspot fixture rows and collect hotspot IDs with hand-written local helpers. This duplication means a change to how search rows are set up must be repeated in every test file. The tests should share one common way to build rows and extract IDs.

This test file defines a local `hotspot` builder. It default-constructs a WDRHotspot and assigns hotspotId, hotspotName, tag, cityId and hotspotTypeId, with cityId defaulting to 261 and typeId to 1. It also has a local `ids` function that maps a vector of hotspots to their hotspotId values. Other search test files probably carry near-identical copies, so I am moving both into a shared test header in the `testing` namespace, next to this test file.

I keep the local `hotspot` wrapper so its signature and defaults stay the same, and make it forward to `testing::searchRow`. That way the existing call sites in this file need no edits. I bring `ids` in with a using-declaration for the same reason. The shared `searchRow` must accept the same argument order, and it must set the same fields the old builder set. The shared `ids` must keep the input order. The other test files that have their own copies still need a look so they switch over too. The existing assertions in this file should pass unchanged, and that shows the behaviour is the same.